The foundation layer depends on the dispatch layer in both directions. NSObject's performSelectorOnMainThread goes through dispatch_sync and dispatch_async, and the worker pool and fan-out helpers live under dispatch while foundation code uses them. This is a layering cycle. Foundation should stand on its own, and dispatch should build on foundation, with main-thread behaviour unchanged.

Right now dispatch_sync holds the "run on the main thread and block until done" logic itself. If the queue is not main, or the caller is already on the main thread, it runs the block inline. Otherwise it pushes a lambda onto NSRunLoop::mainRunLoop() with enqueueBlock and waits on a local mutex and condition variable. NSObject::performSelectorOnMainThread calls dispatch_sync or dispatch_async on the main queue, and that is what pulls Dispatch.h into foundation. My plan is to move that wait loop into NSRunLoop as a static performOnMainThreadAndWait, with the same main-thread shortcut so nothing deadlocks. Then NSObject calls it for the waiting case and uses enqueueBlock directly for the non-waiting case. dispatch_sync becomes a thin wrapper: main queue goes through the run loop helper, and any other queue runs the block inline as it does today.

That leaves Dispatch.cpp without any need for mutex, condition_variable, thread or NSThread headers. WorkerPool and FanOut move under platform/foundation, and every include of them must be updated, including the tests. A test should check that dispatch_sync on the main queue from the main thread returns without hanging. It should also check that a background-thread call blocks until the block has run on the main loop, and that performSelectorOnMainThread keeps both its waiting and non-waiting behaviour.